Text crossing between the league model and the Qt front end is always converted as Windows-1252, whatever system the program runs on. On a Central European or Cyrillic system, letters that the model holds as that system's code-page bytes show up as the wrong characters in captions, labels, menus, text boxes, list search and dialogs. Typed text reaches the model as the wrong bytes, so input checks and password digests do not match. The Qt side should convert both ways using the system's code page, so that leagues written on non-Western systems display and behave correctly.

The form window code turns every model string into a QString with fromCp1252 and turns edited text back with toCp1252. This happens in literal, in withLf and withCrLf, in applyState for Label and CommandButton captions, in the window title, in syncText and edited for line edits, in menu captions, and in the type-ahead search of listKey. The message box, input box, file-filter and label-text helpers do the same, and so does the helper that builds team-lines paths. The model itself treats strings as raw bytes, as the original program did. Those bytes were always the system's ANSI code page, not Windows-1252 in particular. Pinning the Qt side to 1252 only works on Western systems.

On a Czech machine, byte F8 is "ř". Under 1252 it displays as "ø". Worse, typing "ř" into a box produces "?" or some other byte instead of F8. After that the model's input check and the password digest over the bytes see something different from what the original program would have seen. A Central European league with the password "řeka" could never be entered correctly.

My fix is to replace the fixed conversion with fromCodePage and toCodePage, which convert through whatever code page the system reports. I am doing this at the conversion calls rather than by re-encoding league data into UTF-8. The model's byte semantics have to stay exactly as they are: CheckInput judges characters by their byte codes, with 192 to 253 passing as accented letters and everything else beyond ASCII refused. Passwords are digested over bytes. Keeping bytes in the model and moving only the boundary conversion preserves all of that. Every call site is a plain rename, so the "&" doubling, CR/LF handling, cursor preservation and case-insensitive list search all stay as they are. One further point: the path helper still converts the team name to a QString and then to UTF-8 for the file name, so it picks up the system page too. Its comment should now say "bytes of the system code page".

There are edge cases. A character the current page can't represent, such as Cyrillic typed on a Western system, should come back as "?". CheckInput then refuses it, which is the right outcome. Cyrillic small ya is byte 255 in 1251 and Polish Ł is 163 in 1250. Both fall outside 192 to 253, so the check must refuse them even though they are letters. That matches the original behaviour and I should not "fix" it here. Shortcut text is still built with QString::fromStdString, which is fine since it is ASCII.

Tests need a way to set the system code page for their duration. Otherwise the results depend on the machine. A scoped override such as ScopedSystemCodePage lets the existing Qt test keep asserting Windows-1252 ("Saint-Élodie"). A new test should type UTF-8 text into a text box under 1251, 1250 and 1252 and pin three things: the exact bytes stored, whether CheckInput accepts them, and that the refusal message appears only when they are refused.

A sample Central European league built in Windows-1250 also needs a test. It should have the same rosters as the Western sample and its names stored as 1250 bytes. Its passwords should be digested over 1250 bytes, and checking them should succeed with the right bytes. Checking should fail once the non-ASCII letters become "?", as a Western system would type them.